At level 2, port enumeration gives a Standard TCP/IP port's monitor as "Standard TCP/IP Port". The real spooler reports "TCPMON.DLL", and programs count a machine's TCP/IP ports by that name. USB ports should likewise carry the real description, "Virtual printer port for USB".

Today FillPort2 copies the port record's monitor and description straight into PORT_INFO_2W. For a Standard TCP/IP port both fields come back as "Standard TCP/IP Port". A program that looks for pMonitorName equal to "TCPMON.DLL" to find the TCP/IP ports therefore finds none. The USB monitor's ports have the same kind of gap: their description is not the virtual-port text the real spooler gives. I want a small table keyed by monitor name, compared with w32::NamesEqual so case does not matter. It gives the monitor name and description to report at level 2. Level 1 only fills the name, so it is not affected. The registry keys stay under the monitor's real name, and only the reported fields change.

In the ports test, the expected entry for IP_10.0.0.7 changes to report "TCPMON.DLL" as its monitor, with the description staying "Standard TCP/IP Port". The Local Port entry stays as it is. A second test should enumerate level 2 and check that USB001 and USB002 are reported under "USB Monitor" with the virtual-port description.